When the digester reads pieces straight from a file on its own, it cannot be told to treat what the file cannot give as zeros. Byte ranges queued as extents can already be padded this way. Whole-file reads cannot: a file that is shorter than expected, or that shrinks during hashing, always ends in a read error. Callers that want padding semantics, where missing bytes count as zeros and simply produce a piece mismatch, should get them on the whole-file path as well. They should also keep that path's fast reads, and should not have to re-queue the work as extents.

Today `ReadExtents` is the only place that knows about padding. For an extent with `Pad` set, it loops over `ReadAt` until it gets zero or an error, ignores the reason, and zero-fills the rest. Otherwise it calls `ReadFullAt`, and on failure it records `FailedTag` and works out how many whole pieces came before the bad extent. `DigestFromFile`, which serves slots filled through `AddFromFile`, only ever calls `ReadFullAt`. It does so in three places: the single read when `total <= SlotBytes`, the per-piece chunked read lambda, and the one-shot read when `Chunk == PieceLength`. Before any of these it tries `DigestMapped` once `total >= MapFrom`. A short file therefore always fails on that path.

The cause is simply that `AddFromFile` carries no notion of padding. I'll add a `pad` argument, keep it on the slot next to `Tag`, and have every read in `DigestFromFile` honour it. Rather than copy the padding loop three more times, I'll move it out of `ReadExtents` into a small helper in the anonymous namespace. The helper does a full read when not padding. When padding, it reads what it can, zero-fills the tail and reports success. `ReadExtents` then shrinks to one call plus the existing failure bookkeeping, and the three reads in `DigestFromFile` become the same call with `slot.Pad`. I could have made padding callers submit their ranges as extents instead. That would throw away the one-read paths that exist because whole pieces lie next to each other in both file and buffer.

Mapping needs its own decision. A mapped region tells me the file was short only after the fact, once the pages are touched, so it can't give a zero-filled view up front. With padding requested I'll skip `DigestMapped` entirely and fall through to the read paths, even above `MapFrom`. That costs some speed for large padded slots, but it is the only way to get correct results.

Slot reuse has an edge case. `TryAcquire` resets per-use fields, so `Pad` has to be cleared there too, or a recycled slot could silently pad a later strict read. While I'm there I'll also reset `FailedTag`, which the same reset block leaves untouched today. In padding mode an I/O error mid-read becomes zeros and its reason is dropped. That is the intended meaning ("never an error"), and the header comment for `AddFromFile` should say so. A read that returns zero at end of file ends the loop the same way.

The declaration in the header changes, so every caller of `AddFromFile` must now pass the flag. I still need to look at each caller to decide which ones mean padding and which want strict reads. Probably the hashed storage layer chooses per file based on the same setting that already drives extent padding.

Tests should cover four things. First, a file shrunk after opening, read with padding, digests to the hash of the original prefix followed by zeros, with an empty `ReadError`. Second, the same file without padding still fails with the shrink reason. Third, a padded slot whose total reaches `MapFrom` gives the padded result, which shows that mapping was bypassed. Fourth, both the chunked and the single-read paths pad. An in-memory file system with faults at exact reads suits this well, and I'll also check that a reused slot no longer pads once padding is off.